CDX tags are addressed by their position in a bag's tag list. That position is not a stable handle once orders can be created in a bag and keys are read on first use rather than at open. Tags need a stable address, and the CDX tests must follow.

Today `CdxFile::readEntries` takes the index of a tag in `tags()`, and `CdxOrder` keeps that index in `tag_`. It also loads every key at open through `load()`. The order code is moving to keep the tag's `headerPos_` instead. It reads keys lazily, under a bag lock, and only runs `checkTree` at open. It can also create new orders into a bag. Once tags can be added, probably by another handle on a shared bag, an index taken earlier may point at a different tag. The tag's header position does not shift that way. So `readEntries` is keyed by header position, and these tests have to pass `headerPos` instead of a loop counter.

In the reference-decoding test the loop already holds `tag`, so `tag.headerPos` is the direct replacement. The descending reversal and the keycount comparison stay as they are. In the corruption test I index `f->tags()[t].headerPos` inside the existing loop.

`CdxFile::open` now gets a third, write argument from `CdxOrder::open`. The test still calls it with two arguments, so I need to check that a default covers that. The tests should still show that entries read by header position match the reference keys and order. They should also show that damaged bags still raise `EG_CORRUPTION` with subcode 1012.